Several file operations can hang or write where they should not. Opening a named pipe for reading waits forever when nothing writes to it. When the viewer is pointed at one, the program freezes before its window appears. Creating an output file over a pipe blocks the writer in the same way. Copying a file truncates the target first and follows a link sitting at that name, so a failed copy leaves a broken target. I want opens that refuse what the caller cannot use and report "Not a regular file". I also want copies and saves that either fully replace the file or leave it untouched.

Right now `File::open` builds its flags, rejects directories, calls `::open` and then `fstat` for the size. It never looks at what kind of file it got. For a FIFO with no writer the `::open` call itself blocks, so the check would come too late even if I added one afterwards. `File::create` has the same problem for the writer side. `copyFile` opens the source, then calls `File::create(target)`, which in the default mode truncates and follows a link at the target. It then streams bytes in. A read or write error midway leaves a truncated target behind, and a link there leads the bytes somewhere else. There is also no way to save a whole file atomically.

For opening, I give `File::open` an optional kinds argument that defaults to opening anything, so existing callers keep today's behaviour. When a kind is asked for, I add `O_NONBLOCK` so a FIFO opens at once. Then I check the opened descriptor with `fstat`. Stat-ing the path first would be the obvious alternative, but it checks a name rather than what was actually opened, and it does not stop the blocking open anyway. After the check I clear `O_NONBLOCK`, because reads of a device should wait as usual. A refused kind gets its own error value outside the errno range, and `errorText` maps it to "Not a regular file". The viewer will ask for regular files or devices, since a device just reads as an empty file.

`File::create` gets the same idea without a new parameter. It opens non-blocking and refuses a FIFO or socket with `ESPIPE`. Devices such as /dev/null stay writable. It then drops the non-blocking flag.

For copying and saving, I write to a fresh hidden name beside the target, shaped like ".NAME." plus eight random base-36 characters, and rename it over the target. A rename replaces a link itself instead of following it, and a failure never touches the old file. I open the temporary with `O_EXCL | O_NOFOLLOW` so nothing already standing at that name is written through. On `EEXIST` I retry, up to 100 times. I am not using `mkstemp` because it fixes the mode at 0600, and a new file should get 0644 less the umask. Randomness comes from `getrandom`, with a pid/time/attempt mix as a fallback if that call fails.

`replaceFile` adds the parts a save needs. If a regular file stands at the path, the temporary starts at 0600 and then takes the old file's mode. When the owner or group differs, it also tries `fchown`, which works only as root, and that failure is ignored. The bytes are written and `fsync`ed, the file is closed, and it is renamed over the path. Finally the folder is synced, using "." when `folderOf` is empty. The result distinguishes a temporary that could not be created from a failure after creation. On any failure I unlink the temporary but keep the first error in the last-error slot, because `unlink` may clobber errno. `copyFile` follows the same path without fsync, keeps its offset for `writeAll`, and reports close and rename errors.

A test should open a regular file, a FIFO and /dev/null or /dev/zero with each kind. It should assert that the FIFO is refused immediately under both kinds. It should check that /dev/null is refused for regular-only but accepted when devices are allowed. It should also check the error value and its text, and that a regular file still reads its bytes. Further tests should pin down that copying onto a link replaces the link and leaves the linked file alone, and that a failed replace leaves no temporary behind.